When the decom command is given a link name that matches no PCM link in the TMATS file, it quietly decodes the stream with the first link's format and gives no warning. It should fail with a clear error naming the file and the missing link. Without a link name, the first link should still be used.

Right now RunTmatsDecomCommand sets f to doc.Links.front() and then loops over doc.Links, replacing f when a candidate's LinkName equals link. When no name matches, f stays on the first link and decoding goes ahead with that format, so a typo in the link name gives output that looks fine but is wrong. The fallback should only happen when link is empty, which is the recording case where the link the R group names comes first. So I start f as null whenever a name was given, and if the loop finds nothing I print "no PCM link named …" with the TMATS path and return 2. Exit code 2 matches the earlier TMATS read failure.

I'd keep the match loop and only change the starting value. An empty link could in theory match a link with an empty LinkName, but that is harmless. Tests should check three cases: no link name uses the first link, a matching name picks that link, and a name that doesn't match exits with 2 and the message.